The static `bodyPath` initializer in the HTTP download cache fuzz target is wrapped the old way, with its arguments aligned under the opening parenthesis. It should be reformatted to match the project's current formatting style, with no change in behavior.

The fuzzer computes `bodyPath` once, as a function-local static. It joins the directory of `headerPath` with the cache key for `url` plus ".html". Today the `FileUtil::join` call is split so its second argument lines up under the first. That is the hanging alignment a formatter stops producing when its column limit or continuation settings change. I am probably re-running the project's formatter, or applying its newer configuration, rather than picking a layout by hand.

The new layout breaks after the `=` and puts the whole call on one indented continuation line. The expression is untouched: same join, same `deletingLastPathComponent(headerPath)`, same dereferenced `keyForURL(url)` with ".html" appended. The static stays evaluated once, so behavior is identical. Other files in the same formatting pass may shift too, and each needs only a look to confirm it is whitespace-only. No new test is needed. The fuzz target should still build and write the header and body files as before.